The work arrays used by the material-law fits currently live inside the shared main-arrays header, apart from the fitting code that uses them. The law-fit code should own its working storage, and the main arrays should still hold that storage under the same `law` member. Single flag characters in the stiffness-fit work arrays should also be stored as plain characters rather than one-character strings.

Right now the header defines a LawFitWork struct next to the other scratch containers (StiffnessFitWork, Distributions, PlotCurves). It bundles the FLA, WX1/WY1, WPHI/WDUMY, WD1, WD2, WF/EMT/EMS, WP, LZW and MZW arrays, and MainArrays embeds it as `law`. Those arrays belong to the material-law fitting, so the definition should live beside that code. I'll remove the struct here, include materials/law_fit.h, and keep the `law` member with a short comment saying what it holds. Keeping the type name LawFitWork and the member name means existing `law.` accesses probably compile unchanged. Still, I need to check that law_fit.h defines LawFitWork with the same fields and dimensions. I also need to check that law_fit.h does not include this header back, because that would create a cycle. Its own LZW probably gets the same change as KZW.

Separately, KZW in StiffnessFitWork is an FVec of Chars<1>, which is a fixed one-character string used as a per-entry flag. I'm changing it to FVec<char, MPDIM_>. Every place that assigns to KZW or compares it against a one-character literal or Chars value needs a look, because those must now use char literals. A test should confirm that stiffness-fit flag setting and comparison behave as before. It should also confirm that the law-fit results read through MainArrays::law are unchanged.